Sound-clip requests from PostCarbonEvent travel through a separate sound-request channel, apart from the window's own event queue. The frame already carries out posted main-thread work such as resizes, full-screen switches and its own destruction. Clip requests should be delivered the same way, as 'Wexo' events to the frame. The clip must stay alive until the request is carried out or dropped, and the waiting thread must always be released.

Today PostCarbonEvent takes a reference on the clip by hand with addRef. It then hands host::SoundRequest::post the target, the semaphore and two lambdas: one calls carryOut(kind), the other calls release. Exactly one of the two lambdas must run, and the semaphore signalling lives inside that helper too. This is a second posting path beside the one Component and Frame use for other cross-thread work, where a queued event holds a reference to its target. The header says Frame's event dispatch carries out sound-clip requests. I'll build a CarbonEvent of class kEventClassWexo with the given kind, set its post target to gTarget, and put the clip in as the direct object and the semaphore as a pointer parameter. Then I post it with Component::postEvent. The event owning the clip replaces the manual addRef/release pairing.

The include moves from SoundRequest to CarbonEvent and Component. The semaphore must still be signalled on both paths. On the carried-out path, Frame::handleCarbonEvent probably calls carryOut and signals. On the dropped path, for example when no frame matches the target, signalling probably falls to the event's teardown; I still need to check that. The wait logic after posting stays as it is. A test should show that a request to a dead target still releases the waiter and frees the clip.